The settings dialog pages have no hover help. A user who wonders what "maximum texture size", background colour, show length, randomize music, colour depth, power down or the e-mail support button do has nothing to go on. Each meaningful control should show an explanatory tooltip on hover, and tips should stay up long enough to read. Pressing the dialog's help key (or using "What's this?") over a control should show its tip at once. That immediate behaviour should last until the mouse moves onto a different control, after which normal hover timing returns. Controls that need no explanation, such as the system-info button, should have no tip.

Today the property pages of the settings dialog respond to clicks, and the existing tests cover things like the other-resolution checkbox enabling the resolution combo. Nothing attaches a tooltip to any control, and WM_HELP on a page does nothing useful. The need is explanatory text per control. Some of that text is long, for example the max-texture-size explanation that starts "By default all images are scaled to 512x512." A tooltip's default autopop of a few seconds is too short for that, so I want TTDT_AUTOPOP at 30000 ms.

I'm putting the tip plumbing in a small win32 helper, config/win32/control_tip.h. It creates or finds the tooltip window for a control, and it exposes ControlTipOf(HWND) so both the pages and the tests can reach the tip for a given control without walking hidden windows. Each page registers its controls with their help strings when it initializes. The strings probably belong in the resource table next to the control IDs. Controls without a string, such as IDC_SYSTEM_INFO, are simply not registered, so ControlTipOf returns null for them.

For help, WM_HELP with HELPINFO_WINDOW gives the control handle. The simplest behaviour that feels immediate is to set the tip's TTDT_INITIAL and TTDT_RESHOW delays to zero. A separate popup would duplicate the text and positioning logic. The catch is restoring normal timing. I track the control that triggered help. On WM_SETCURSOR in the page, if wParam is still that control I leave the delays alone. If it is any other window, I restore the automatic delays (TTDT_AUTOMATIC or the stored values) and then reapply AUTOPOP at 30000, because resetting with TTDT_AUTOMATIC also resets autopop. This has to be in every page's dialog procedure, or in a shared subclass, so that WM_SETCURSOR and WM_HELP are handled the same way everywhere.

Edge cases: the cursor may leave onto the page background, where wParam is the page itself. That should count as leaving. WM_HELP for a control with no tip should be ignored rather than dereference a null tip. Wine only returns at most the first 80 characters from TTM_GETTEXTA, so tests must compare prefixes, not full strings. TOOLINFO needs cbSize set to TTTOOLINFOA_V2_SIZE, and the tool is identified by hwnd set to the control.

The test should pin down several things. The exact prefix of the max-texture tip. A non-empty tip on a control on each of pages 1 to 4. An empty tip on the system-info button. An autopop of 30000. Initial and reshow delays of zero after WM_HELP. Those delays staying zero when WM_SETCURSOR reports the same control. A positive initial delay, with autopop still 30000, once the cursor reports IDC_STRETCH_TO_FIT.